Undo, redo and Compare only work inside the editor window. The history lives with the window and rests on Qt's undo stack. A tool or a test that opens patches in an edit session on its own can't undo an edit or compare against the reference, because no history exists without a window. What is wanted is for every edit session to carry the undo history and Compare of its open patches itself. The window keeps using that history, and without a window an undo still puts values and whole patches back and sends them to the unit.

Today EditSession declares an abstract EditRecorder in its own header and keeps only a raw pointer to one. The window builds a PatchHistory in the editor's UI code, hands it in as the recorder, and the history hangs on a QUndoStack, a QUndoGroup, QTimer-style deferral and Qt signals. It also reaches the patches through the PatchEditor interface, which has EditedPatch and PatchAt. So a session without a window records nothing. RemovePatch drops the patch and its locks, but any history entry for that index belongs to the window, which has to notice on its own.

I want the session to own the history. PatchHistory moves next to EditSession and loses Qt. It gets a plain UndoStack with merge kinds, obsolete steps and truncation on push. It tells listeners through a callback list instead of a signal, takes its deferral as an injected function, and uses std::string names. Where it used to call the editor, it now asks the session. It reads the current patch from the session, puts patch data straight into the list, and sends the edit buffer when Auto-send is on. It only goes through an editor if one is attached. The session holds it in a unique_ptr. That needs a forward declaration and a destructor defined out of line where PatchHistory is complete. The member goes after patches, because the history points at them and must be destroyed first. EditRecorder moves to its own header so both sides can include it. SetRecorder stays, so a caller can still route edits elsewhere, and null means nowhere. I considered keeping the history in the window and just making it Qt-free, but then tools would still have to assemble it themselves.

RemovePatch now has to keep the history in step with the list. Whatever is pending belongs to the current patch, which may be the one being removed, so the history is left first. After the list and the locks drop the index, the history drops its entry and is pointed at the list's new current index. The early return for the last patch stays as it is. The window loses EditedPatch and PatchAt and switches to the session's history. Its includes and any stack-group wiring probably still need a look.

Tests should pin down two things. First, UndoStack merges steps of one kind, removes a merge that ends where it began, keeps steps with a non-merging kind apart, and drops the redo on a new push. Second, with no window, one gesture's changes become a single step when the deferral runs, and an undo restores the value as a control would. With real-time edits on, the unit hears it, and a whole-patch undo is sent as Auto-send sends it.